A single download added by URL has no way to carry the checksum the finished file must match. Users who know a sha256, sha512, sha1 or md5 value should be able to give it when they add the download. An empty value means no check. A malformed value should be refused with a clear message before anything is added. A typed checksum should take precedence over one found in the URL.

Right now AddService::addUrl takes a URL, a folder, a connection count and an optional hand-off link. It refuses a URL that is empty or contains control characters, then checks the folder with folderRefusal, then hands everything to DownloadAdder::add. There is nowhere to pass a checksum. I'll add a trailing checksum parameter that defaults to empty, so existing callers don't change. Validation goes in a static checksumRefusal, next to folderRefusal, so the dialog can call it too. It trims the text. If the result is empty, or Checksum::parse accepts it, there is nothing to refuse. Otherwise it returns a Critical "Invalid checksum" message that lists the accepted sha256=/sha512=/sha1=/md5= forms.

In addUrl I check the checksum before the folder, chaining the two refusals in the same if. After that, a parsed checksum goes into an extras map under DefinitionFile::kChecksumKey, using the normalized text(), and the map is passed to DownloadAdder::add. DownloadAdder then needs an overload that accepts extras. That still needs checking, along with how the URL-borne checksum is overridden. Tests should cover an empty value, surrounding whitespace, an unknown algorithm, bad hex, the stored normalized form, and that a bad checksum stops the add even when the folder is fine.